When the app closes while a station is still opening (for example, a name lookup that hangs), shutdown blocks until the open gives up at its answer limit. Freeing the engine should end any open in progress at once, so closing is prompt and the caller gets no stream.

Today an open runs wholly on its caller's thread inside Stream::open. The engine's free() only swaps out the streams it already has, closes the output, clears initialised_ and bumps generation_. A racing open is dropped only after it returns, so free() cannot cut short the wait in waitForAnswer or in a playlist walk. To end it, the open needs a handle that the engine can reach. I am giving OpenRequest a pointer to a per-open object. That object lives on createUrlStream's stack, and the engine tracks it in a set under mutex_. free() can then cancel every entry, and openAt can register each stream and connection it makes, so cancelling can tear down the download. I chose this over a global flag because several opens may run at once on different threads.

Edge cases come next. A cancel that lands before openAt starts must return at once. One that lands during the playlist entry loop must stop the loop. The HLS re-connection also has to be watched. The caller should see BASS_ERROR_INIT, not a timeout. The null-url check has to move ahead of the registration so nothing is left in the set. Other parts still need writing: the object itself, and the form's destroy calling BASS_Free before Player->Shutdown. A test should hold an open on a stalled answer, call free(), and check that it returns quickly with BASS_ERROR_INIT and leaves no stream.